A limit set or user copy can hold a voltage deviation band the standard forbids: an upper bound below 0, a lower bound above 0, or a 35 kV-and-above band whose magnitudes sum to more than 10 %. Today assess judges with such limits or quietly falls back to the built-in set, and the verdict misleads. It should name the offending member and refuse to assess.

Today `loadLimitSet` treats every problem with a set file or user copy the same way. It adds a message and keeps the built-in set, or it keeps the set without the copy's values. `SetReader::band` reads upper and lower with no further check, so an impossible band is accepted as it stands. Falling back is also wrong here. The file is sound, but whatever it was meant to replace is not what the user asked for. So `LoadedLimitSet` needs a separate `refusal` string that the assess command checks before it judges anything. The message also stays in `messages`, so it still reaches stderr. `Unusable` gets a flag so that `limitSetOf` can tell a forbidden value from an ordinary fault.

Only `from35kV` gets the 10 % sum check. A band below 35 kV may be wider. A bound of exactly 0 is allowed, and so are +5/-5 and +6.9/-3.1. That last one needs a small slack, because its binary sum can land just over 10. Widening only one side through a copy must also be caught, which happens because the check runs on the merged set. Tests should cover each forbidden case in the set file and in a copy, the allowed edges, an empty refusal for plain file faults, and assess exiting with status 3 and no output.